The clients synchronisation step only hands back a number, and 0 means several different things: the work finished, it was skipped because a path was empty, a file was missing or both paths named the same file, or the user stopped it. The run driver and the benchmark cannot tell these cases apart or say why nothing was copied. The step should report what happened and why: completed, skipped, stopped or failed, with a short reason and, where it applies, the file involved. The numeric result must stay exactly as it is today for every case.

Today SincronizzaClienti returns a qint16. It keeps a local result that starts at 0 and is set to ctx.CodErrore only when the merge ends with an error or the walk stops. Every other exit returns 0 or that untouched result: an empty DbLocale or DbScambio, a file that EsisteFile does not find, the two paths resolving to the same file, the clients table that cannot be opened, an unfinished write beside either copy, and the user answering no to the copy question. All of these look like success to the caller. The step steers correctly, but it loses the reason on the way out.

I don't want to add more numeric codes. Callers and the existing tests rely on 0 meaning "no error to report", and the error numbers come from the database layer. So the step returns an outcome object. It carries a kind (done, skipped, stopped, failure, or a failure that lets the run go on), an optional reason, and an optional path. It also exposes the old number through result(). This keeps the contract readable in one place. An out-parameter for the reason would have had to be threaded through every step signature. The SyncSteps struct changes to hold functions that return this outcome, with a SyncStep alias, so the other steps can move over in the same way.

The mapping needs care at each exit. For the early skips, I split the missing-file check in two so the reason can name whichever file is absent. When the same file is on both sides, the result is a skip naming the exchange path. On error the step still shows MsgErrore and returns a failure carrying ctx.CodErrore and that message, so result() matches the number the tests expect in the bad-file and bad-row cases. The unreadable clients table and the declined copy both become "stopped". Cancelling at the opening must still give 0 and leave CodErrore at 0. The unfinished write beside a file is the delicate case. It reports a failure that lets the run continue, but the only number it can carry is ctx.CodErrore. The test for that case expects result() to be 0, so that outcome's number has to stay 0 there. I need to confirm the failureGoingOn constructor doesn't turn it into something else.

The local `result` variable goes away. The walk branch now only sets ctx.CodErrore, and the final error path reads the number from there. The header comment changes to say the result is 0 in those cases instead of saying the function returns it.

Everything that calls the step has to follow. That includes the header's declaration, the benchmark's main, which now takes `.result()` into its qint16, and the run driver tests. Their lambdas return done or failure depending on the number they were given, and they drop the explicit qint16 return type. The run driver itself probably compares step results and needs a look to read the number from the outcome. The other steps that fill SyncSteps will probably need the same treatment.

In this test file the expectations stay the same and only read `.result()`. This includes the call through steps.SincronizzaClienti(). That pins down that the numeric behaviour is unchanged in every path: skipped without any message, cancel on opening, bad files and rows failing with their numbers, the unfinished write giving 0, and the copy answers. A later test could also check the kind and reason for the skip cases, for example that the reason names the missing file.